Bouquet generation (bouquet per satellite, for a satellite, per package, for a package, and splitting provider bouquets by position) still reaches through the file set for message text, logging, the user interface and new-bouquet creation. That ties these edits to a file set that does too much. The generators should get those services from an application context passed in by the caller. Results, messages and log lines must stay as they are.

Right now every BouquetGeneration entry point takes only the EditHistory, plus services, a selected service, a target or a package where needed, and gets everything else from history.set(). The helper class GeneratedBouquets calls m_set.newUserBouquet to make bouquets. fillBouquetsByName builds its LogLine objects and ProgressSteps from the set, which means set.ui(). So message translation, logging and UI live on FileSet. That makes the set hard to test and mixes data with application services. I want a Context object to carry those. Each static function takes a const Context& as its first parameter, and a forward declaration in the header is enough. The other option would be to store the context on EditHistory or FileSet, but that keeps the coupling I am trying to remove. Passing the context explicitly keeps the dependency visible at each call.

In the implementation, GeneratedBouquets holds a const Context& next to the set. Bouquet creation moves to a free newUserBouquet(context, set, …) function, which is probably a new header under core/. The renumbering path for provider bouquets, which calls it without the taken-files set, has to change the same way. LogLine takes the context. GenerationActions gains a m_context, passes it through, and hands it to FormAdd as well. The ServiceNumbering calls in that class need the same treatment. Tests add a context reference to the fixture and build expected messages with context.msg. They should still pin the same counts, provider listings and log lines, including a second run that adds nothing.